When the command-line tool compares lists of millions of records, each list keeps its duplicates view even though a comparison never reads it. That wastes memory the folder index needs. I want lists prepared for a comparison to drop that view and get their folder indexes built. A list without records, such as an empty folder, must still compare cleanly.

Today CompareLive expects every list with records to carry a folder index. Each list also still holds View::kDuplicates from reading, which nothing after a comparison looks at. I want one call in the live-compare header that readies the lists for CompareLive. It resets kDuplicates on every list and passes only the lists with NowN > 0 to BuildTreeIndexes. It returns kOk or whatever BuildTreeIndexes fails with. A list without records needs no index, and handing it over would probably make the index build fail. Putting this in one function, rather than leaving each caller to do both steps, keeps the tool from forgetting either step. I also have to check that no later step the tool runs after comparing still reads the duplicates view.

The test pins down the edge case. ReadFolder on an empty folder returns kNoRecords. The preparation step must still return kOk and leave kDuplicates empty and kCompare present on the live list. CompareLive, with the empty folder first or second, must count no equal files and read no CRCs. The live list's validFields must include kCrc. Every file under "sub\" must be marked kMissing and every other file kNone.